The money in/out dialog is built anew each time it opens and deletes itself on close. If the user closes it while a transfer or a code request is still waiting and then reopens it, the new dialog offers OK again, so a second transfer can go out. The fix should make the waiting state shared across instances, with the button off and visibly greyed. The one answer should be reported exactly once, by the dialog that sent the transfer.

Today the dialog tracks a pending transfer in a per-instance `transferWaiting` flag, managed through `setTransferWaiting`, `updateOkButton` and `setCodeWaiting`. That state lives and dies with the instance. A freshly built dialog starts at false and turns OK back on, even though the first request still waits. I'll move both waits into shared named `LumoActionWait` objects, one for "money transfer" and one for "money code". Every instance registers its OK and get-code buttons with them, along with its own extra conditions: the agreement checkbox, and the countdown not running. A per-instance flag can't survive a reopen, so the state has to be shared. Money in is ended by its succeed or failed signals. Money out and the code are answered before their sender returns.

The answer also needs an owner. I'll keep a static pointer to the dialog that sent the transfer and override `done()`. When that dialog closes before its answer has been told (`transferTold` still false), it clears `WA_DeleteOnClose` and stays hidden, then goes once it reports. Tests should cover both money in and money out. Each case closes the dialog mid-wait, reopens it, and checks three things: OK is off and drawn greyed, a press sends nothing, and exactly one notice appears.